Bulk writes of many profile files are slow on ext4 without a journal. Sorting 8000 cards takes about 60 ms, and 25 ms of that goes to creating and renaming files. Each replace frees the old inode right away. On such a file system, every new file creation walks over all inodes freed in the last minute, so the cost grows with every file already replaced in the run. Within a deferred operation, creation should not slow down as the run goes on. The speedup must not exhaust file descriptors when the limit is low, and must leave no descriptors open afterwards.

Today ReplaceFile writes a temporary file, closes it and renames it over the target. The rename drops the last link to the old inode, and nothing else holds it open, so the file system frees it at that moment. In a bulk operation, CachedProfile::flush calls ReplaceFile once per file with Durability::Deferred. The next creation then has to pass over every inode freed so far. The old files need to stay alive until the run ends and then go all at once.

My plan is to hold each old file just before the rename, opening it with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH keeps the inode referenced without reading it, and O_NOFOLLOW means a symlink is held as the link itself. If the open fails, for example because the file is new, nothing is held. A small ReplacedFiles holder keeps these descriptors and closes them in release(). Closing is the point where the file system does the freeing, so it runs on a thread of its own and the caller does not wait. If no thread can be created, it falls back to closing inline. The destructor and every new release join the previous thread first. Holding happens only for deferred writes; a synced single write gains nothing from it.

Descriptors are the risk. I cap the number held at a quarter of RLIMIT_NOFILE, and at most 256, re-reading the limit whenever the holder is empty. When the cap is reached, the held files are released in a round and holding starts again. If getrlimit fails, the cap is zero and nothing is held. Beyond ReplaceFile, CachedProfile gets a member holder, and endOperation must release it only at depth one, after flushPending and syncWritten. The release has to happen on the throwing path as well, so I use a scope guard. While doing this, I restructure the depth handling so nested ends simply decrement and return.

The test should lower RLIMIT_NOFILE to 64 and run a bulk write of 120 files. That is more than the cap allows in one round, so it crosses rounds. The test then checks that every file reads back the new value and that the count in /proc/self/fd matches what it was before. It also restores the limit afterwards.